A figure's feet and hands cannot be pinned in place yet. When the hip moves between two keys, every in-between swings the legs with their interpolated angles, so a planted foot slides across the floor unless the animator keys every frame by hand. I want each figure to be able to hold an end (a foot or a hand) at a fixed point through the in-betweens of a key. The limb should bend to reach that point exactly, or come as close as its lengths allow. The figure should also have a facing, so that a limb that starts straight bends the natural way.

Today an in-between is built field by field from the two keys around it. The existing test in this file checks that easing one pose field leaves every other field at the first key's value. Nothing ties a limb's end to a place in the scene. Angles are interpolated and the end lands wherever they put it. With the hip moving and the leg angles fixed or eased, the foot moves with the hip. To get a planted foot, the leg angles of each in-between have to come from where the foot must be, and not from the keys.

A two-bone limb has an exact answer. With lengths l1 and l2 and a target at distance d from the root, the law of cosines gives the angle at the knee or elbow. Only the side of the bend is left open. I prefer this to an iterative reach. An iterative one would leave small errors that build up over a thousand in-betweens and would never land exactly on the pin. The closed form lets a test demand agreement to 1e-6. The solver should write only the limb's two angles, angle1 and angle2, through the same member pointers the limb uses elsewhere. Hip, body, scale and the other limbs stay untouched, and the test compares the rest of the pose for equality to hold it to that. The angles must also stay in the range a slider shows: the first between 0 and 360 degrees (sign flipped for the right hand, as that slider is), the second within ±180.

The edge cases need deciding. Past full reach, the limb goes straight towards the target and stops at l1 + l2. Nearer than |l1 − l2|, it folds flat along the line to the target, with the end at that difference from the root. This holds whether the upper or the lower bone is the longer one. With equal lengths and the target on the root, the direction is undefined, so it has to come out as something fixed rather than NaN. Arms are scaled by the pose's scale, so the test uses arm lengths of 15 and 20 at scale 2 to expect the same geometry as the leg at twice the size. When the limb is currently straight, there is no existing bend side to keep. The bend then follows the figure's facing, knee forward for a figure facing right and mirrored for one facing left.

For in-betweens, the pins belong to the key being left. Each frame interpolates as before, then solves every pinned limb towards its pin. The second key's own values still win on that key's frame, so the check stops before it. Both the single-figure lookup and the scene lookup have to agree, or a renderer and an editor would disagree.

The test for this should pin both feet of a first key with legs of 40 and 20. It should move the hip and demand that each foot's distance from its pin equals max(0, reach − 60, 20 − reach): zero while reachable, otherwise the shortfall straight or folded. Rows should cover no tweens, one, a thousand, smooth easing, and a thigh angle crossing 0/360 while the body turns round. That last one catches the in-between's angles wrapping badly. Further rows cover a step far out of reach and a crouch nearer than the difference.

Elsewhere, pins and facing have to be saved. That probably means a new file version with reading that rejects pins that are not two finite numbers, and a facing that is not "left" or "right". The JSON export should carry them too. Placing a shelf pose or move should probably land as the figure faces and drop its pins. Those parts need their own tests, and I still need to check the callers of in-between lookup.